Menus opened from the keyboard should behave the same wherever they are opened. Today only the top-bar menus put the first usable item under the cursor, so arrow keys and Return work right away and a screen reader announces the position. Other keyboard-opened menus should get this too, and the behaviour should be covered by a test.

Right now frmGameApp::popupTopMenu handles the keyboard case in its own code. It pops the menu up just below the button, then walks menu->actions() and makes the first action that is visible, enabled and not a separator the active one. That logic exists only in that one place. Any other menu opened from the keyboard would have to copy the loop. I'll move it into the ControlsAccessibility namespace, next to setName, because it is really about what assistive technology sees. Callers will pass the global position, so the button-specific mapping stays in popupTopMenu. Its mouse branch, which pops up at the cursor, stays untouched, and it no longer needs the QAction include.

If no action is usable, the menu should still open with nothing active, and the loop already handles that. The test should build a menu that starts with a separator, a hidden action and a disabled action, then check that the menu becomes visible and the first real action is active. It should also check that a menu holding only disabled items ends up with a null active action. Other menus opened from the keyboard probably need to switch to this helper too, so I'll go through the callers.